The installed program can already save its settled window as a PNG with --screenshot, and it can quit when idle. Every picture, though, shows the default window: the default size, the first tab, no data loaded, and the right pane at its first width. That leaves no way to check layouts that break, such as a narrow right pane where the nine tabs crowd together, a short window that squeezes the footer buttons, or a window with real files listed. I want the screenshot run to be able to set the window size, the right-pane width, the tab shown, and data files loaded just as "追加" would load them. I also want the interface to show Qt's own texts in Japanese.

At present main builds the QApplication, applies the theme, makes the AppState and the MainWindow, and shows the window. It reads only --screenshot and --quit-when-idle from app.arguments(). The window therefore always comes up at its built-in size and state. Layout problems that appear only at particular sizes, or only with files in the list, cannot be captured by the check run. I will add --size WxH, --right PIXELS, --tab INDEX and a repeatable --open DATAFILE. I will apply them in one helper that runs after the window is built and before show().

The parsing stays as small as the existing --screenshot handling. One helper returns the value after a named option, or an empty string. A second helper collects every value after a repeatable option. The value is taken only when the option is not at index 0 and has a following argument, which matches the existing shot check. --size splits on 'x' and resizes only when it gets exactly two parts. --tab calls setCurrentIndex on notebook(). For --open, simulating the file dialog is the wrong approach. FilesController gains add_paths, which add_files now calls with the dialog's result, so the check run goes through the same reading path as "追加". That path includes the status line, the first-file selection, the failure warning and the new binary warning.

--right is the awkward option. The splitter's sizes only mean something once the window has its real size, and MainWindow places the initial sash itself, probably in showEvent. I will set the sizes from a single-shot timer of 500 ms on the window. The lambda captures the window by reference, which is fine because the window outlives app.exec(). The left side gets total minus right, clamped at zero, and a value of zero or less is ignored. This relies on the timer firing before the screenshot is taken, so I still need to check how the screenshot path waits before grabbing.

Alongside this, I will call install_japanese_translations right after apply_theme so that Qt's standard texts are localised. The narrow-pane case needs the compactTabs styling, and the short-window case the footer strut, in MainWindow. A check should confirm several things. --size changes the window geometry. --tab selects the given page. --open adds datasets and sets the status text. --right leaves the second splitter section at the requested width. Malformed values, such as a size without 'x' or a missing argument, should leave the defaults in place.